When the alarm host answers more slowly than the sensors dialog's reply window, the dialog sends the device listing again and the host answers both copies. Today that leaves each sensor, remote, doorbell and keypad listed twice in the list page. Whether every copy arrives late or a repeat is answered at once, each device should take exactly one row, the table should look the same as with a host that replies in time, and no message should appear.

This probably happens because the listing (command 0x12) is resent once the window runs out, and the host still answers every copy. The replies come back as frames of four kinds (0x12, 0x13, 0x14, 0x24). The page most likely adds a row for each frame it receives, so a late first answer or a second copy fills the table again. I could hide this by lengthening the window, but the resend exists so lost frames are recovered, and a slower host would still break it. The reliable rule is that one listing fills the table once, however many copies of it are answered. The same fault probably affects the other alarm dialogs that read through this port, such as the history, timed arm and phone pages, so they need the same treatment and their own tests.

The test should first list the 12 devices on a host in time, with the shortened slow timeouts already set, and record the grid's texts as the reference. Then, for each slow-host variant (every copy late, and a repeat answered at once), it clicks Check. It asserts that at least two copies of 0x12 were sent, so the case really exercises a slow host. It waits until every copy's 12 frames have arrived across the four kinds. It then expects LastRow to be 12, the grid to match the reference, and no messages.